The ebook extension check in DrawSmallFileIcon is line-wrapped in a way that doesn't match how the formatter would lay it out. That makes the file noisy when the formatter runs and makes later diffs harder to read. The condition should be reflowed to the formatter's style, with no change in behavior.

Right now DrawSmallFileIcon picks a band colour from the file extension. A case-insensitive wcscasecmp match on ".pdf" gives red. A match on any of ".epub", ".mobi", ".azw", ".prc", ".fb2", ".fb2z" or ".zfb2" gives blue. Anything else keeps the grey default. The ebook condition has its `dot &&` on the same line as the opening parenthesis, and the comparisons sit two per line under it. That layout is probably hand-aligned and not what the formatter produces for the file's line-length limit. So whenever someone runs the formatter, this block churns.

I'll reflow it to the formatter's layout. `dot &&` goes on its own line, and the parenthesised comparisons wrap three per line. The order of the extensions, the short-circuit on a null `dot`, and the resulting colours all stay exactly the same, because I'm only changing whitespace. I won't turn the chain into a lookup table here, because that would mix a behavior-neutral cleanup with a refactor. No test is needed beyond confirming the build and that the formatter leaves the block unchanged on a second run.